The result panel shows the plate scale as "px/sec", which is the wrong unit: the value is arcseconds per pixel. After a result is answered from the solve log, the status bar still reports a solving time, which belongs to the first run. Both should read truthfully.

Right now the result fields format Scale as the number followed by "  px/sec", with two spaces. The number is arcseconds per pixel, so the label should read "arcsec/px" with a single space, and the header comment should say the same. In ShowSolve the status bar fills the "SolvSecs" template's Seconds placeholder with SecondsText(r.SolvedTime) every time. When FromLog is set, no solving happened, and the stored time belongs to the earlier run.

I'll move the status text into a small function declared next to MountPositionText. It takes the result, the "SolvSecs" template and a from-log text. With FromLog set it returns the from-log text, and otherwise it fills the template as before. ShowSolve then passes Text("SolvSecs") and Text("SolvLog"), which means the "SolvLog" text probably has to be added to the texts. Keeping the logic out of the form lets a data-driven test cover both branches with a fixed template. The existing Scale assertions, both the default one and the comma-locale one, need the new unit string.